When a WebSocket transfer ends, whether the peer closes it or the network fails, its owner is never told and the connection just disappears. Every finished transfer, WebSocket included, should report its completion to its handle along with the actual libcurl result. The handle can then tell a real failure apart from a teardown the caller asked for.

Today `CHttpFrame::CheckMultiInfo` takes each finished easy handle and removes it from the multi handle. It then reads `CURLINFO_SCHEME` and skips the transfer outright when the scheme is ws or wss. For other transfers that pass its remaining checks, it calls `NotifyResult`, which only gets `HTTP_RESULT_OK` or `HTTP_RESULT_FAILED` from the `CURLcode`. That skip is why a WebSocket that drops on its own goes silent. Simply deleting the skip and keeping `NotifyResult` would be wrong in two ways. The flattened OK/FAILED tells a WebSocket user nothing about why it ended. And a transfer that ends because the caller deleted it would be reported as a failure.

So I want the frame to pass the raw `CURLcode` to the handle and let the handle decide what to tell its user. That needs the handle to know a detach was requested. `DelHttpReq` will record this on the handle before it queues the asynchronous delete. That covers a completion that races ahead of the queued delete. Once no scheme check is left, `strcasecmp` has no caller, so `<strings.h>` goes. The handle-side logic still needs a look, to confirm that plain HTTP keeps its old OK/FAILED mapping.

Tests should pin down four things. A server-closed WebSocket reaches its owner. A caller-deleted WebSocket produces no spurious failure. An HTTP success is still reported as OK. An HTTP error is still reported as failed.